Nearly every test suite carries its own hand-written Windows message pump. Each copy differs in small ways: whether it translates messages, how long it waits between passes, and how it handles wrap-around in the deadline arithmetic. The test host window should use the one pump shared by all the tests, so their timing behaves the same everywhere.

Today the test host window file defines its own PumpMessagesFor. For the given number of milliseconds it peeks, translates and dispatches messages, then waits up to 5 ms in MsgWaitForMultipleObjects. The constructor calls it for 10 ms after ShowWindow so the first messages get handled. Other suites have near copies. Some skip TranslateMessage. Some use Sleep instead of a message wait. Some compute an end tick and cast the difference to int or LONG, while others subtract from a start tick. So behaviour drifts from suite to suite. I am switching the constructor to testbench::PumpFor from MessagePump.h and deleting the local definition.

PumpMessagesFor is not static in the anonymous namespace. Its declaration in TestHostWindow.h probably has to go too, and any other callers in the engine tests still need to be checked and moved to the shared function. A test should pin down that the window exists and is visible once the constructor returns, and that the shared pump still dispatches posted messages within the 10 ms bound.